When the program cannot trace a command (ptrace refused by a security profile or an existing tracer), it holds the command before exec. If that exec then fails, for example on a broken ELF file or a file of no known format, the run still prints the "name, pid:" line and exits with status 0, as though the command had started. A command that never started must never be reported as started. The run should print "Not found: <path>" and end with status 1, in both the traced and the held-before-exec cases. A test should pin this down.

Today `runAffinityRequest` flushes its output, calls `launched.resume()` and returns success unless a write failed. That is correct when the program traces the command: the exec happens under its eye, so a failure is known before the pid line is printed. When tracing is refused, the command is held before exec instead. Some failures can be predicted up front. A script whose interpreter is missing is one. A file of no format is another, when the kernel's extra formats can be queried and none apply. A broken ELF header, though, is only detected by exec itself, and exec runs after the resume. By then the pid line is out and nothing looks at the result, so the run claims success.

I could try to predict more failures before the mask is set, but that cannot be complete. Only the kernel knows whether an ELF image loads. So the resumption itself has to report back. I'll make `LaunchedCommand::resume(Output&)` return whether the command really started. When it did not, it prints "Not found: ..." using the command text it now keeps. The platform answers through a new query, `resumedCommandStarted(thread)`. On Linux this probably reads the exec error the launch records once it is resumed. A thread with no launch entry counts as started. I keep the argument-less `resume()` for paths where the run is ending early anyway and the outcome does not matter. In `runAffinityRequest` I flush again after resuming, so the "Not found" line goes out, and I return failure when the command did not start or a write failed.

The simulated platform needs a way to fail on resumption, so unit tests can cover the new branch without a real kernel. It is a query, not an operation, so it should stay out of the recorded `calls`. That keeps existing call-sequence expectations unchanged. Other implementations of the platform interface probably need the method too, and that still needs a check.

Ordering is the subtle part of the held case. The pid line is already printed and flushed before exec is attempted, so the honest output is that line followed by "Not found: <path>", and status 1. For a file of no format the held outcome depends on the host. If the extra formats can be read and hold nothing, the failure is known in advance and only "Not found" appears. Otherwise it shows up only on resumption. The test has to accept either.

The end-to-end test refuses tracing with a seccomp filter. The filter makes ptrace fail with EPERM for the child process and whatever it starts. If no filter can be installed, the child exits with a dedicated status (120) and the test skips instead of failing. Each case runs twice, once traced and once refused, writing a small executable file into a temporary directory.

The cases are a working shell script, a script naming a nonexistent interpreter, a file of no format, and an ELF magic number followed by zeros. The script must run cleanly with no "Not found" in the output. The missing interpreter must give exactly "Not found: ..." both ways. The no-format file must give exactly that when traced, and either form when held. The broken ELF must give exactly that when traced, and the line-then-not-found form when held. That form must be checked strictly: the output starts with the pid line, the second line is exactly the not-found message, and nothing else follows. Every failing case must end with status 1.